Removing accents today also strips the combining marks that belong to symbols. So NOT EQUAL TO becomes "=", a negated "not an element of" loses its negation, and keycaps break. Only the accents on letters should go. Symbols and marks with no letter before them should keep their meaning.

Right now removeAccents drops every code point in the Mark class. It also replaces every other character with its accentBase, no matter what that base is. That is why U+2260 turns into "=", the sequence "=" plus a combining stroke loses the stroke, and "1" plus FE0F plus 20E3 loses its keycap. The comment in the header promises this same blanket behaviour. An accent, though, is a mark on a letter. I'll track whether the last base character written was a letter. When a mark follows a letter it goes. Otherwise the mark is copied through as its original code units, which also keeps surrogate handling under Classic the same. A precomposed symbol whose base is not a letter should stay whole. accentBase maps it to "=", so I probably need to check that accentBase keeps non-letter decompositions intact. Testing the decomposed base alone is not enough.

Tests should pin down these cases: the negated relations (2260, 2209, 2204, 226E, 2262, 21CE) and "=" with 0338 stay as they are. The Greek spacing accents 1FEE and 0385 stay. The keycap stays. A leading mark stays, while the one after "a" goes. é followed by a dot below gives "e". A musical symbol outside the BMP stays. The header comment and the operation's help text need to say that symbols keep their marks.